The asset generator produces the GUI images for the stage map screen and earlier screens, but nothing exists for the in-game options panel. The game expects files under gfx/gui/options: the panel background, a volume bar fill, minus and plus buttons, on/off switch states, caption buttons for restart, main menu, credits and awards, and an OK button. Without them the options screen has no artwork. Generate all eleven images the same way as the other GUI assets.

Right now the kRecipes table maps each output path to a function that draws a Canvas from a Context. The screen-map entries are the last ones, and nothing produces gfx/gui/options. The drawing code for those images belongs in its own source file, options_panel.cpp, in the same way the stage and map buttons sit in their own file. So in this file I only forward-declare the new functions above the anonymous namespace and register them in the table.

Most of the images are variants. Minus and plus are one shape with a different glyph. On and off are two states of one switch. Restart, main menu, credits and awards are one caption plate carrying a different icon. So I give each family one function with a parameter and bind that parameter in a small lambda, as map_button already does with its bool. For the caption plate I use an int index, 0 to 3, and state that order in the declaration comment so the icon numbering has one documented place. The panel, the volume fill (pasek.png) and the OK button are plain function references.

The comment above the table says tools/CMakeLists.txt reads the output list from it and wants exactly one entry per line. Each new entry therefore stays on its own line. I should check that the CMake parsing handles lambda entries, though the map_button lines suggest it already does. options_panel.cpp also has to be added to the generator's sources, or linking fails. A test should check that all eleven paths appear once and that each call returns a canvas of the expected size.